The INI manager base header pulls in the INI file and item-registry headers only to hold the registry of pending defaults. So every file that includes the manager header also recompiles whenever those headers change. It also gives callers a public handle on that registry, which should be internal bookkeeping. The base header should depend only on what its own declarations need, and the registry should be reachable only by the managers themselves. The write-back behaviour must stay exactly as it is.

Today INIManagerBase holds its INIItems registry by value, so the header needs the full class definition. It includes config/ini_items.h and config/ini_file.h to get it. It also exposes the registry through a public Items() accessor. Register, SaveDefaultsToINI and the derived managers' write paths (INIManager and INIManager5, in WriteINIBoolean and WriteINIValueByKey) reach it as the protected items_ member. The seen parameter of RegisterDefault and Register is spelled INIValueSeen in the header. That alias probably comes from one of those two headers, so dropping them means writing the parameter as std::optional<std::string> there. In the source it can stay INIValueSeen, provided the two spellings really name the same type. That needs checking against the alias definition.

I'll forward-declare INIItems and hold it in a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So the protected constructor and the destructor move out of line into the source, which includes ini_items.h. The constructor allocates the registry, so items_ is never null. Copying is already deleted, so there is no moved-from state to worry about. I'm keeping items_ protected rather than hiding it behind an accessor, because both derived managers call Unregister on it directly. Each of those source files now includes ini_items.h itself and uses items_->. I'm removing Items() outright. Any outside caller of it still needs a look, and it should lose that dependency rather than get it back.

SaveDefaultsToINI keeps its logic. It takes the first item on each pass, and the initial count bounds the loop in case a write does not unregister its key. Tests should construct and destroy each manager, register a few defaults, and confirm the write-back writes each one and empties the registry, as before.